The device simulator is always on: once started it serves HTTP and answers SSDP right away. A real Sony TV can sit in standby and come up only after a Wake-on-LAN magic packet for its MAC address. So there is no way to test a client's wake-up path against the simulator. I want a way to start the simulated device off, so that its HTTP port refuses connections and nothing is announced. It should wake when a packet for its own MAC arrives, optionally after a delay. The MAC should default to the one the device kind's system information carries.

Today `DeviceSimulator::start()` checks the interface, starts the clock and then does everything at once. It builds the httplib server, binds the configured port or any free one, creates the documents, IRCC and REST handlers, and starts the `SsdpResponder`. The MAC lives in `options_.macAddress`. It falls back to `profile_.macAddress` in the constructor and is used only for what the REST answers report. Nothing models a powered-off device, and nothing listens for Wake-on-LAN.

My plan is to split `start()`. Everything from building the server to starting SSDP moves into a `startServing()`, and the teardown in `stop()` moves into a `stopServing()`. When the new `off` option is set, `start()` leaves the server alone. It reserves the HTTP port and hands a callback to a `WakeListener` on `wolPort`. A lone `startServing()` that fails at SSDP must call `stopServing()`, not `stop()`. Otherwise it would join the wake thread it is running on.

The port reservation matters. While off, the device should refuse connections the way a sleeping TV does, and it should also keep the port number stable for a test that asked for port 0. So I bind a plain socket without calling listen, with SO_REUSEADDR, and read the chosen port with getsockname. On waking, I close that socket and bind the server to the remembered `port_`. The gap is tiny, and SO_REUSEADDR avoids trouble with a lingering address. Leaving the server listening and merely rejecting requests would not look like an off device to a client.

Waking happens on the listener's thread. `onWakeDatagram` checks the packet against the device's MAC bytes. Under `mutex_` it decides whether this packet wakes the device: only if the packet is for this MAC, the device is not already waking and it is not stopping. Every datagram is logged with `LoggedRequest::kWakeMethod`, with status 200 if it was for this MAC and 0 otherwise, so tests can inspect stray packets too. The real start-up then runs on a separate `wakeThread_`. The delay waits through `waitUnlessStopping`, so a stop during the delay cuts it short, and a failure to bind is printed to stderr rather than thrown into nowhere. `stop()` must stop the listener first, then join the wake thread, then close any reserved socket before `stopServing()`. `awake_` is atomic because tests poll `isAwake()` from another thread.

For the MAC, an explicit option wins. Next comes the profile's own MAC, which I normalise to lowercase and dashes. After that I take the WOL `functionItem field="MAC"` from the kind's system information, and otherwise a fixed 02-00-00-00-00-01. `macBytes` validates the result in the constructor, so a bad `--mac` fails early and the command-line regex can go. REST still gets uppercase colon form. While here I add a `NoSsdp` fault, so that `startServing` skips the responder but still marks the device awake. The options struct, the header and the command line (`--off`, `--wol-port`, `--wake-delay-ms`, a reworded `--mac`) must follow.

Tests should pin down several things. While off, the port refuses connections and `isAwake()` is false. A packet for another MAC is logged with status 0 and does not wake the device. The right packet wakes it on the same port, with HTTP and SSDP up. A second packet does not start a second wake thread. `stop()` during the wake delay returns promptly and does not come up. Defaults should be checked too: the derived MAC for a kind whose system information names one, the fixed fallback otherwise, and rejection of malformed MACs.